The library's public headers are included by bare source-tree paths such as "engines/find_panel.h". Those paths only resolve inside this repository, and they can clash with other projects' headers. Consumers and our own tests and benchmarks should include them under a project-prefixed path, the same way an installed user would.

This test for the data-set index includes its own header and the public engine and platform headers with quoted paths rooted at the source tree: "engines/data_set_index.h", "engines/find_panel.h", and "platform/data/sqlite_query.h", "sqlite_table.h" and "rtl/exceptions.h". That works only because the build puts the source root on the include path. An installed copy would not expose those names, and "platform/..." is generic enough to collide with other code. I am switching every public header to an angle-bracket vantor/... form, matching what sources, benchmarks, the qbe tool and design-time registration do.

Test-only helpers stay as they are, because they are not public. "engines/support/harness.h" keeps its quoted path, as do "support/people.h", the typing form and the test locales. The include directories probably still need a look so that the vantor/ prefix resolves for tests, benchmarks and installs. The real check is that everything still compiles. There is no behaviour to pin down, since the index tests themselves stay untouched.